Several files each define their own small helper called `text` that builds a text report object, and each one has a different signature and sets different fields. One is in the file that builds the blank form and the banded list templates. Now that report objects are being built from shared helpers, these identical local names are confusing to read. They also risk colliding or becoming ambiguous with one another. Each local helper should have a distinct name that says what it makes, and the templates it builds should stay exactly as they are.

In this file, an anonymous-namespace function `text(name, content, rect)` returns a `ReportObject` with its `name`, `text` and `rect` filled in. `blankForm()` calls it ten times to lay out the A5-sized page (148 by 210): firm name, address, phone, date, buyer, passport fields and model. Afterwards it sets a date format on the fourth object. `bandedList()` calls it for the title heading, for the `GoodsName` cell in the `Goods` data band, and for the `Note` object that belongs to group `Block1`.

The trouble is the name, not what the helper does. Other files also have a helper called `text`, with different parameters: one takes a rect and content for growing-band checks, and another takes content, rect, point size, alignment and bold for the calibration sheet. The calibration sheet's file is moving to a shared builder header with functions such as `textObject` and `lineObject`. Once that header is in the picture, a generic free function called `text` sitting next to `ReportObject::text` is hard to follow. It is probably also a source of ambiguity if translation units are ever merged or a `using` pulls in another `text`. Giving each local helper a name that describes its role removes both problems.

I could instead delete this helper and call the shared builder directly. But that builder's text function takes a point size and alignment, and it sets font and word-wrap defaults. This file's helper only sets a name, content and rect. Switching would change the objects these fixtures produce and could shift whatever compares or serialises them. So I keep the helper's body exactly as it is and only rename it to `namedText`, a name that stresses what sets it apart from the other helpers: it gives the object a name.

The edge cases are about keeping the fixtures identical. The `Pokup` entry still prefixes twenty spaces before `[Pokup]`. The order of `page.objects` in `blankForm()` has to stay the same, because the code afterwards sets a date format through the hard-coded index 3 (`DateDoc`). In `bandedList()`, the code sets `page.objects.back().group` right after pushing `Note`, so that push must remain the last one. A pure rename leaves all of this as it is, and I will not reorder anything.

Nothing else in this file refers to `text` as a function, so every call site gets the new name at once. The counterpart renames in the other files, `growingText` in the growing-bands checks and `calibrationText` and `rulerLine` for the calibration sheet, are handled alongside. I still need to check whether any other file defines another local `text` helper that should get the same treatment.

No new test is needed here, because behaviour does not change. What matters is that the existing tests built on `blankForm()` and `bandedList()` still compile and pass with the same expectations. That confirms the objects keep the same names, contents, rectangles, format and group assignment.